The simulator's help says nothing about timing: a user cannot learn from it what --wire-timing and --flash-timing model, how long each flash operation keeps the part busy, when each ROM command is answered, or why polling the status register is the way to wait. There is also no way to measure a host's efficiency. I want the simulator to report, at exit and on demand, the bytes sent each way at each rate, the wire time, the flash busy time, the ROM's waits and the minimum possible run time. Then a host's overhead can be judged against that floor. The report should go to a file given with --account.

Right now the help footer covers the chip, the flash answer codes and the state directory, but not timing. The option list has --link, --state, --command-log, --verbose and others, and nothing that writes accounting figures. Whatever the timing model does, a user has to read the source to learn when an erase is answered compared with when the part is actually free. That gap matters because an erase (0A, 0B, 0F) is answered when the part has taken it, and the part stays busy afterward. A host that sends its next command at once will see that command ignored and will time out, unless it polls status (0C), which the simulator answers at once whether the part is busy or not.

So the footer gets a timing section. Without the timing flags, every answer is ready at once. --wire-timing charges 10 bit times per byte. --flash-timing covers the busy times per operation (4 KiB 45 ms, 32 KiB 150 ms, 64 KiB 250 ms, 4 s per MiB for a whole-chip erase, 0.6 ms per started 256 bytes of page program, 5 ms per status write). The section also says when each class of command is answered, and that 0D and 0E reach the part immediately and are ignored while it is busy. It states the baud-rate case too: that answer comes --baud-delay-us after the command, at the new rate. The section also explains the floor: the time when the line (in either direction), the flash or the ROM was busy, with each moment counted once. A run's time divided by the floor is the host's overhead.

For output, I add --account FILE to the options, with an account_path field in SimProgramOptions. The main loop writes the machine report at exit and also when SIGUSR1 arrives. The handler only sets an atomic flag, and the tick loop checks it, so no file work happens inside the signal handler. I write to FILE.tmp and then rename it, so a reader never sees a half-written file, and each write replaces the previous figures. The human-readable report always goes to standard error at exit, even without --account.

Tests should check that --account creates the file at exit and rewrites it after SIGUSR1. They should also check that a tmp file that cannot be opened produces a warning rather than a failure, and that the footer text appears in the --help output.